The replay driver's dial action treats the telephone screen as ready as soon as no digits are dialled. A call made while a notice is showing has no digits, though, so the driver can start dialling while that call's outcome is still playing out. It should wait until the call has ended, and dialling during a call should be refused.

Today Dial_ReadState reads digitCount, notice and the line numbers from the state JSON. The driver's wait loop breaks once digitCount is 0, and Dial_KeysFromState refuses when a number is half dialled or a notice shows. During DecideCall the outcome runs with no digits pending, so nothing in the state says a call is going on. I want the telephone screen to publish a callInProgress field and set it around the outcome. That can be done by splitting DecideCall into a thin wrapper around DecideOutcome, which covers every return path without touching the outcome logic itself. The unused clueKindShown member can go while I'm there.

On the reading side, a missing field should mean false rather than a failed read, so states without the field still parse. I compare the four characters "true" at the value's position. I add Dial_Ready to combine the two conditions and have the wait loop use it. Dial_KeysFromState also refuses when a call is going on. Tests should cover both cases: the default state reads as not in a call and ready, and a state with "callInProgress": true is read, is not ready, and gets an error back from Dial_KeysFromState.